The HTTP socket trusts numbers and text that come from the peer. A Content-Length header or a chunk-size line makes it reserve the whole claimed size before a single byte of the body arrives. Trailer lines after a chunked body are read without any limit. A malformed version string in a request or status line trips an assertion instead of failing the message.

Memory use should follow the bytes that actually arrive. Trailers should be held to the same limit as a header block. A bad version should fail delivery cleanly and be traced.

Today `StartBody` mallocs `m_contentLength` bytes, sets `m_inLength` to that full size and issues one `ReceiveData` for all of it. `ReceiveChunked` reallocs `size + 2` for each chunk and reads it in one go, then checks the trailing CRLF. So the peer's claim alone decides the allocation. The trailer branch keeps calling `ReadLine` until it sees an empty line, with nothing counting how much has gone by. `HttpVersion::FromString` scans "HTTP/%hd.%hd" and asserts when it does not get two numbers, although that text is input from the peer.

I'll make body reads grow a block piece by piece. A helper takes a pending count and another issues reads into spare capacity. Capacity starts at 64 KiB more than what is held, then doubles, and is capped at what is wanted. `m_inCapacity` and `m_bodyPending` track that state. A third helper adds each arrived length and either asks for the next piece or reports the run whole. Content-Length bodies and each chunk (with its CRLF) then go through the same path. The alternative of checking the claim against a fixed ceiling would still reserve up to that ceiling for a peer that never sends it.

Chunked state gets subtle when a read fails or the peer closes mid-chunk. The body should keep only its finished chunks, so the partial bytes of the current chunk, `m_chunkState + 2 - m_bodyPending`, must be taken back from `m_inLength`. That applies both in `ReceiveChunked` and in `OnClose`. `FreeIncoming` must also reset capacity and pending. Trailers count line length plus the line end against `s_headerLimit`. `FromString` should return a bool and accept "HTTP/", one to four digits, a dot, and one to four digits, with trailing blanks allowed because a request line's version runs to the end of its line. It leaves 0.0 on failure, and `ReceiveHeaderBlock` traces the bad version and delivers false.

Tests should cover:
- a large claimed Content-Length followed by a short body and a close;
- a body that crosses the 64 KiB growth step;
- a chunk with a bad CRLF;
- a cut-off chunk, checking that the earlier chunks remain;
- oversized trailers;
- versions "HTTP/1", "HTTP/1.1 " and "HTTP/12345.0".